Loading a large password file is slower and heavier than it should be, because every record read becomes its own separate small heap allocation. Opening a big store should place its entries together in a few large allocations, and loading should behave exactly as it does today.

Today LoadPasswordsFrom reserves room in entries_ for decryptor.Size() / kEmptyRecordSize entries. It then calls the streaming ReadPasswordStream overload with sessionKey_. That overload turns each record into its own make_shared Entry through EntryOf, so a file with many records makes one heap allocation per entry. The count I already compute for the reserve is an upper bound on how many records the file can hold. I can use that same bound to size one pool up front. Each entry is then built from its RecordView out of that pool, and the password is still encrypted under sessionKey_ at once. To do this I call ReadPasswordRecords directly with a visitor instead of going through the wrapper.

That leaves the streaming ReadPasswordStream overload with no callers and EntryOf with only the span overload as a caller, so I drop both. The span overload stays and builds its entries inline. The tests that read in pieces switch to ReadPasswordRecords with a RecordView visitor. The pool must keep its memory alive for as long as any entry handed out from it lives, probably past the end of this function. It must also never be asked for more than the room it was given. The existing catch block still has to remove every entry added after `before`. Tests should check that reading in pieces gives the same fields as a whole-stream read, and that a failed load leaves the earlier entries untouched.